Editing an averaged reading in the worksheet grid is supposed to ask the operator first, but the question only appears for some ways of opening a cell's editor. It is reliably asked on a double click or a typed key, while other routes into the editor, such as F2 or code that opens the editor directly, can probably skip it. The question should come every time an editor is about to open on such a cell, and a refusal should leave no editor open. Separately, after the operator clicks the Set-Actual button, the grid should get keyboard focus back, and the button's picture should show whether the actual mode is open.

Today `WorksheetCommands` checks in two places. An event filter on both panes' viewports catches `MouseButtonDblClick`, finds the index under the cursor, and calls `Grid_BeforeColEdit` when the cell is editable. The key filter makes the same call before letting a key through to an editable current cell. Any other trigger goes through `QAbstractItemView::edit` without either check. F2 is probably one of them, and so is a direct call to `edit()`. The root cause is that the check sits next to a few specific events instead of on the single path every editor opening takes.

So I am moving the check into the grid. The grid's panes override `edit()` and call a gate before any editor opens. In the constructor I register `Grid_BeforeColEdit` as that gate through `setBeforeEdit`. The gate only runs when an editor would really open: the view is not already editing, the trigger is not `SelectedClicked`, the trigger is enabled, and the cell is editable. That should stop a single action from asking twice. Once this is in place, the viewport double-click filter is no longer needed. In the key filter, a key on an editable cell simply returns false: the view opens the editor through `edit()`, the gate asks first, and a refusal uses up the event. Backspace and non-editable cells still go to `Grid_KeyPress` as before.

The viewport filter goes away, and the same `eventFilter` now handles the Set-Actual button. On `MouseButtonRelease` it calls `cmdSetActual_MouseUp`, which hands focus back to the current pane. It returns false so the button's click still fires. `attachSetActualButton` copes with a missing button and with being called again, and it sets the Actual_Open or Actual_Close picture. Tests should check several things: a double click, a typed key, F2 and a direct `edit()` on an averaged reading each ask exactly once; refusing leaves no editor open; releasing the mouse on the button returns focus to the grid and the click still takes effect.